Copying a substance with `substance copy` on the command line does not give the same result as the Copy button in the substance editor. The editor completes each detailed sorption pair: a suspended-solids Kom stored without its Koc gets the Koc, and a sediment Koc without its Kom gets the Kom. The CLI copies the values as they are and leaves the gaps. Both paths should store the same completed copy, with the source left unchanged, so scripted and interactive copies agree.

Right now `CopySubstance` in the CLI, `TfrmSubstances::CopyClicked` in the editor and a test helper that makes unlocked substances each repeat the same steps. They turn off `AskBeforeSave`, cancel `tblSubstances`, call `CopySubstanceValues` and turn `AskBeforeSave` back on. Only the editor then runs `CompleteDetailedPairs`, and that leaves the completed pair as an unsaved edit that the close prompt asks about. So the CLI copy differs from the editor copy, and the cause is that this sequence was copied into each caller by hand.

Adding a `CompleteDetailedPairs` call to the CLI would just leave three copies of the sequence that can drift apart again. I'd rather move the whole job into one domain function, `CopySubstanceInto`, in a new `domain/SubstanceCopy`. It copies the values, completes the pairs and stores the result, and all three callers use it. The editor's Guarded call and rollback then wrap that one call. Because the completion is stored with the copy, closing the editor after Copy has nothing to save. The existing editor test needs updating: it should expect no "Save changes?" prompt and a stored KocSus of 34.48. The helper's trailing `UndoSubstance` is also dropped, which probably needs a check that nothing relied on it.

For the CLI test, I first make SRC by copying EXAMPLE_M1. Then I use a side SQLite connection to set SRC to KomSus 20, KocSus NULL, KomSed NULL and KocSed 17.24, and close it. After `substance copy SRC CPY`, I check that CPY has KocSus about 34.48 and KomSed about 10. I also check that SRC's KocSus is still null, which shows the suspended-solids completion goes into the copy and not back into the source.